The graphic output dialogs of several programs each carry their own copy of the enable and check rules for the shared line and fill commands: object lines, grid lines, isothermal and isoflux lines, and the material, pattern, boundary-condition, temperature, isoflux and off fills. The copies are already worded differently from program to program and have to be kept consistent by hand. In this dialog the rules should come from one shared definition, while the behaviour stays the same as today, including that nothing is enabled while the profile or sun-position display is on. The solar fill and shadow commands should keep their own rules.

Today FillRule builds `base` from the settings (no profile, no sun position), reads `solutionValid` from the engine run, and switches over every line and fill command. Object and grid lines, the material fill and the off fill are enabled by `base` alone. Isotherms and the temperature fill also need a valid solution. Isoflux lines and the isoflux fill need a valid solution and no section. Patterns need a section, and boundary conditions need none. Each command's check comes from the matching setting. The same table sits in FlowRule and PictureRule, with a different "results" input, so the rule belongs in the shared picture kernel. There it can take the command ids, the settings, the section flag and the results flag.

Where the dialog starts from the enable it is given, as FlowRule does, I could pass `enable` straight in. Here the starting point is `base`, so I make `base` non-const and let the shared call narrow it in place. When the call recognises the id, I copy `base` into `enable` and return. Only the solar fill, the shadow and whatever follows stay in the local switch. Those still read `base`, so the shared call must not touch its enable argument when it returns false for an id it doesn't know. If it does, the solar rules quietly change. I need to check that before relying on it. The dialog also needs a `kDisplayIds` table with this program's command ids in scope, like the one the block programs use, and I still need to look at which slots fit here.

A test should pin, for each shared command, the enable and check results with and without a section, with and without a valid solution, and with the profile or sun display on. It should also pin that the solar fill and shadow results are unchanged.